The support screen still reaches into the full session controller and the more-section context helper for everything: its strings' language, the support phone number, the signed-in user's phone, the API client and opening the tel: link. That ties it to the app's central state object and makes it hard to host or test on its own. The screen should depend only on a narrow read-and-act view of the session, plus whatever API client the surrounding widget tree provides. Its behaviour must stay the same, in line with the profile, clinics and settings screens.

Right now `SupportScreen` asks `MoreContext` for its dependencies at each point of use. The constructor and `send()` call `MoreContext::strings`. `buildTitleBar` and `takeUsersPhone` call `MoreContext::session` and read `publicSettings()` and `user()` straight off a `SessionController`. `send()` calls `MoreContext::api(this)` on every attempt. `call()` goes through `MoreContext::launchUrl`. So the file includes `session_controller.h` and `more_context.h` and depends on the whole controller, even though it only needs a locale flag, one public setting and the user's phone.

The profile, clinics and settings screens are moving to the same pattern, and I want support to match. In the constructor I resolve the `ApiClient` once through `Lookup::of(parent)`, guarded by `has<ApiClient>()`, and keep it in `m_api`. I take `SessionView::of(parent)` into `m_session`. I build `S` from a bool. For the title bar I use `!m_session || m_session->isAr()`, the same expression the settings screen uses. In `send()` I use `SessionView::isArOf(this)`, as the profile and clinics screens do. The tel: link goes through `openExternalLink(*link, this)`.

I could add a thin wrapper to `MoreContext` that returns a `SessionView`. That would keep `more_context.h` included everywhere for no gain. Looking things up once in the constructor also makes the dependencies explicit and easy to stub.

Now the edge cases. With no session view, `buildTitleBar` has to yield an empty number, so no call action is added. `takeUsersPhone` must handle a missing session, a missing user, a missing phone and an empty phone. `SessionView::user()` returns an `std::optional<AppUser>` by value, so I copy it into a local before testing `phone`. `send()` still exits early when it is already sending, when the message is blank (it flashes "required"), when the form doesn't validate, or when there is no API client. I copy `m_api` into a local `api` before the guarded coroutine carries on, so the request code reads the same way it did before.

One behavioural shift needs a check. Before, the API client was looked up from `this` at send time. Now it comes from the parent at construction. If a support screen is ever built before its parent joins a tree that carries the `Lookup`, sending would silently do nothing. The screen is constructed with its parent, so this is probably fine, but the call sites deserve a look. Whatever default `MoreContext::strings` used when there was no session also needs comparing with what the new `S` construction produces.

Tests should pin down several cases. A support screen under a parent whose `Lookup` holds an `ApiClient`, and with a session view carrying a `support_phone` public setting, shows the call action. Without that setting, or without any session, it shows none. `takeUsersPhone` fills the phone field from the user's non-empty phone and leaves it alone otherwise. `send()` with no API client available returns without entering the sending state. The title strings follow the session's language.